When a project and its accompanying files are saved together (the project, the toolpath, a picture of the view), each file replaces its target on its own. If one write fails, the others are already replaced, which leaves a mismatched set on disk. The files should either all be replaced together or none of them.

Today utFileContents::Write writes the bytes into a replacing file, syncs it, and calls replacing.Commit(), which swaps the target at that moment. A character device or named pipe is written directly instead. Callers such as SaveImage, LumoraDoc::WriteProject (through utCompoundFile::CreateForWriting) and the toolpath save each commit their own file. Nothing lets one save wait for the others to succeed. I'm giving Write an optional utOutputSet pointer and passing it to Commit. With a set, the finished file is handed over and only replaces its target when the set is committed. Without one, the behaviour stays as it is.

This keeps the write-then-replace path that already exists, instead of adding a second writing path. It also leaves replaceReadOnly where it is. Stream targets are written at once either way, which the toolpath comment will have to say. The same parameter has to be threaded through CreateForWriting, SaveImage, WriteProject, SaveToolpath and SaveViewPicture. A test should check that a target stays unchanged until the set is committed, and that a failed member leaves every target as it was.